When a player starts one of the numbered levels, the board gives no sign of which level is being played. Once the level's game is under way, the player has lost the text they picked from the level list, and nothing says what the exercise is. The board should show, under the play area, a caption such as "Level 9: Numbers - Move Right - 10 digits", taken from the level's entry in its list. The caption should appear only while a level's game is in play. It should disappear when the player goes Home or starts a game of their own choosing. A resumed level game should show it too.

Right now GameSession knows which level is starting only briefly. playLevel keeps it in pendingLevel_ while the level's steps run and playChosenGame presses Start, then sets pendingLevel_ back to 0. After that nothing records that the game came from a level, so the board window has nothing to caption. What I need is a piece of state, levelInPlay_, that outlives the start. It has an accessor that the window and the fit tests can read, and a levelCaption() that builds the text.

The lifetime is the tricky part. playLevel goes through playChosenGame, and playChosenGame is also the Play path for a game of the player's own choosing. So playChosenGame clears levelInPlay_ to 0 first, and playLevel sets it to the level only after playChosenGame returns normally. If the start throws, the catch path leaves it at 0. homeFromHorizontal and homeFromVertical both clear it, next to their existing leaveOpenGame calls. resume sets it from record.level, but only when the game actually stands again. On failure it is 0. That record probably already carries a level field, but I should check that it is 0 for non-level games.

levelCaption uses levelsOfFamily(family_) and guards against out-of-range values, returning an empty string, so a 0 level or one past the family's list gives no caption. The list entry starts with its number, for example "9. ". I cut everything up to the first ". ", or take the whole entry if there is none. Then I collapse runs of blanks, drop leading and trailing blanks, and prefix "Level N: ". Reusing the list entry keeps the caption identical to what the player chose, with no second table of names to keep in sync.

On the window side, BoardWindow gains a strip under the board that holds the line counter and this caption. The caption is shown only while the game is started and the text is non-empty. The fit tests should check that when levelInPlay() is non-zero the caption is visible, that it fits its box at every window size, and that it overlaps no other control but the focus ring and the spoken check. A unit test should cover the number stripping, the blank collapsing, and the resets on Home, on Play and on a failed resume.